The archive's table descriptions cover only Catalog, Detail, photo and User, so the change trail and the recycle bin that version-2 archives now carry cannot be described, copied or checked like the other tables. Both need their table name, column list and stored column names so their records move with the rest of the archive.

Today shapeOf gives each ArchiveTable a table name, a comma-separated column list and a column count. storedColumns gives the plain stored names, and for the Chinese-named columns it drops the quoting. The History and RecycleBin cases are missing, so anything that walks the trail tables, probably the copy through trailTables(), has no shape to read. I'll add a shape for History with 12 columns and one for RecycleBin with 10, in the same order that TrailStatements selects them. I'll leave out rowid, since that is the identity column.

For storedColumns I won't type the names out a second time. I'll derive them from the shape: split on ", " and strip the surrounding quotes. That keeps the two lists from drifting apart. The catch is that it relies on the column text using exactly ", " and plain quoted names, so I keep those strings simple. A test should check that each trail table's stored-column count equals its shape's count. It should also check that 病案号 comes back unquoted. The User case still breaks out as before.